When the multi-slot run starts, each slot's work folder is made private by wiping it. Everything already inside is deleted, including content that belongs there and that a worker, or another slot, still expects to find. The slot folder should still become a 0700 folder owned by the current user, with a link or file in its place removed rather than followed, and a folder owned by someone else refused. But its existing content should stay in place. Emptying should stay limited to the scratch folders each worker manages inside it.

Today `PrepareScratchFolder` does two jobs at once. It trims a trailing slash, unlinks anything at the path that is not a directory, and removes the whole tree if the path is a directory owned by the effective user. Then it does `mkdir` with 0700, opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks the owner, fixes the mode with `fchmod`, and goes on to list the folder through a duplicated fd. `RunInSlots` calls it on each `own.workFolder`. That means starting the slots erases each slot folder, even though the workers only own the scratch folders inside it. The wipe is the wrong tool for the slot level.

I want to split the function rather than add a flag to it. The establish-and-open part becomes an internal helper, `OpenPrivateFolder`. It unlinks a non-directory, does `mkdir`, opens without following, and checks the owner and the 0700 mode. It hands back the open fd through a `UniqueFd` reference, so `PrepareScratchFolder` can keep using it for the listing step. Trimming the slash goes into a small helper too. `PrepareScratchFolder` keeps its behaviour: it removes the tree only when `lstat` shows a directory owned by us, then runs the shared helper and returns early unless the result is `Ready`. The new public `PreparePrivateFolder` runs only the helper and drops the fd. Its `Ready` means "ours and 0700", not "empty", and the header comment has to say so. `RunInSlots` switches to it and keeps ignoring the result, because each archive reports when its folder is unusable.

Edge cases: a lone "/" keeps its slash. A symlink at the path is unlinked and never followed. A folder owned by another user gives `NotOurs`, and so does a failed `fchmod`. A failed `mkdir` other than `EEXIST` gives `Unusable`. Tests should pin down that `PreparePrivateFolder` leaves existing files in place and tightens a 0755 folder to 0700. They should also check that it replaces a symlink or plain file with a new directory without touching the link's target, refuses a foreign folder, and treats a path with a trailing slash the same as one without. `PrepareScratchFolder` should still come back empty.